In the study page, the right/wrong mark for a question is placed at the middle of the question's panel. When the answer options are long, the mark lands on top of the option text and hides it. The mark should sit clear of the options and never cover them.

Right now placeMark puts the mark's left edge at the panel's x plus half of the smaller of the panel width and the scroll box viewport width. That is a fixed midpoint, and it takes no account of how far the options actually reach. Short options leave the middle empty, which is fine. Long options run past the middle, and the mark is drawn over them. The vertical offset, 20 or 40 depending on the "right" property, is not the problem and stays as it is.

I'll keep the midpoint as the default and push the mark right to the end of the content whenever the content reaches past the midpoint. To do that, the panel needs a "contentWidth" property. Where the panel is built I still need to check that this property is set to the real width of the option text. If it is missing, toInt() gives 0 and the mark falls back to the midpoint. Very long options could push the mark past the viewport. A test should check both cases: short options keep the midpoint, and long options put the mark at the panel's x plus contentWidth.